The quote-free CSV test checks only that reading a file's raw bytes gives the same items, verdict and messages as reading its decoded text, and only with default limits. The reader can now also be asked to keep just the first rows of a long table, or to hold its items compactly. Those modes must still report the whole table truly: the row count, sum, extremes and longest name. Many awkward cells are not yet tried against the decoded reading, such as edge-case numbers, unusual spaces, invalid UTF-8 and quoted cells. A silent mismatch here would mean wrong charts.

Today the test decodes each sample with `DecodeFileText` and parses it with `ParseCsvText`, then runs `ParseCsvBytes` on the same bytes. It compares the return value, `Items`, `LastError` and `LastHint`, always with a default `LoadLimits`. That was enough while the byte path only split the file and decoded each piece. Now usual rows are read straight from the bytes. Numbers go through a plain-decimal reader, and name lengths are counted from UTF-8. The table can also stop storing items after a count while still summarising all rows in `Whole`, or store them in `Compact` instead of `Items`. None of these paths is pinned against the decoded reading yet.

I will keep the decoded, unlimited table as the reference and run every sample again for keep values 0 through 3, with compact off and on. The samples are only a few rows long, so keep 1, 2 and 3 fall both below and at or above the row count. That covers the case where `Whole` must appear and the case where it must stay empty. For every combination the return value and `LastError` must match. The table itself is compared only when the read succeeds.

A helper does the table comparison. `ItemCount` must equal the whole count. The kept number is the smaller of keep and the row count, or all rows when keep is 0. In compact mode each `Name(i)` and `Values[i]` must match the reference in order. Otherwise `Items` must equal the reference's leading rows exactly. `Whole` must be present exactly when fewer rows are kept than exist. I rebuild the expected `WholeTable` in the test from the reference items rather than trusting the validator's own arithmetic. That means the row count, a `long double` sum in table order, the first highest and lowest, and the longest `Name.size()`, which is in UTF-16 units since names are already stripped. Defaulted `==` treats -0 and 0 as equal, so I also compare the `signbit` of `Highest`.

The sample list has to hit the edges of the byte number reader. It includes -0, +7, .5, 5., 007 and -0.0 under a header. Exponent forms, percent signs, leading and trailing spaces and a dollar sign must fall back and match the decoded verdict, as must a lone sign, a lone point, 1.2.3 and +-1. I add a value of 400 nines, past the reader's 300-byte cap, and a tiny value with 320 zeros after the point. The 1e999 case must not turn into infinity on one path only. Empty cells, a missing name and tabs round this out.

Names need ASCII spaces, no-break spaces, ideographic spaces and a four-byte emoji, which counts two UTF-16 units in `LongestName`. Bytes that are not standard UTF-8 also matter: an overlong form, a surrogate, a code point past U+10FFFF, and an overlong three-byte form. The UTF-8 length count could disagree with the decoder there, so the longest-name check guards it. A row set with repeated extremes and small fractions checks the first-of-equal rule and the ordered sum.

Cells wholly in quotes are now read in the bytes too, so I add quoted cases. These cover a BOM with a Chinese header, quoted numbers with commas, and empty quotes. They also include quotes with trailing text, a tab inside quotes, a comma inside a quoted name, an unclosed doubled quote, a quoted third column, and a quoted multi-line name. I also hoist the `std::string` of the sample once and include the algorithm and cmath headers for `std::min`, `std::equal` and `std::signbit`.